When the deployment has no store page configured, tapping "Share this app" silently does nothing, apart from a log line. That looks like a broken button. Instead, the person should be told plainly that there is no store page to share a link to.

Today `UX::shareApp` returns early in two cases: when there is no `screen`, and when `DeploymentConfig::current().storePageURL` is empty. The only trace is a `qInfo` line that a user never sees. I'll split that combined condition. A missing screen still returns quietly, because there is nothing to show an alert on. The empty-store case keeps its log line, then shows an alert through `ui::showAlert` on the screen and returns. For the styling I'll follow the other alerts: an `Adaptive_Black` title, a `Gray_50` message and a single purple "OK" button, with the colors taken from `platform::namedColor`. That means including the Appearance header. The title and message text belong in the `UX` class as constants, so a test can compare against them without copying the strings.

The test should clear `storePageURL` and call `shareApp` with a real stage. It should then find a `ResultAlert` among the view's children, check that its title matches the constant, and confirm that no URL reached the store sink, so nothing was copied or opened.